Reading the default appearance from the preferences file happens in a host's constructor, and today it can hang or take far too much memory. If something other than an ordinary file sits at the preferences path, such as a named pipe with no writer or a link to an endless device, the read can wait forever or never finish. A huge file is loaded whole. The read should never block: anything that is not a small regular file (or a link to one) should read as appearance 0 at once. A normal file with a byte-order mark should still load.

Today readDefaultAppearance checks preferencesFile.existsAsFile(), reads the whole thing with loadFileAsString(), rejects text nested deeper than 16 with isXmlNestedDeeperThan, and then hands it to juce::parseXML. As far as I know, existsAsFile only rules out folders, so a FIFO or a device passes the check. The blocking read then happens inside plugin construction, where the host is waiting. Loading the whole file with no cap also means a large file costs memory and parse time for a document we know is under 200 bytes.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Opening a FIFO non-blocking returns straight away even without a writer. Then fstat on the descriptor and accept only S_ISREG with a size of at most 64 KiB. Checking the type on the open descriptor, not on the path beforehand, means the thing I read is the thing I checked. open follows links, so a link to a regular file still works, and a link to /dev/zero fails the S_ISREG test. I won't use a JUCE input stream here because it opens in blocking mode. Checking the size with getSize() first and reading afterwards would leave a gap between the two in which the file could change. The file can also grow after fstat, so I'll read into a buffer one byte larger than the limit and refuse the file if that byte fills. Reads that fail with EINTR are retried, and any other error ends the loop. The descriptor is closed on every path.

Working from raw bytes means I lose the BOM skipping that loadFileAsString did, so I'll drop a leading UTF-8 BOM myself. I'll replace the separate depth check plus parseXML with the shared guardedxml::parse (text, size, 16), which works on the bytes directly and, per the header comment, refuses text that is not UTF-8. The state reader in the other file moves to the same guard. The header comment for readDefaultAppearance needs to say what now reads as 0 and that the call never blocks.

Tests should cover these cases:
- A FIFO with no writer at the path returns 0 promptly.
- A link to /dev/zero and a folder both return 0.
- A file just over 64 KiB returns 0, and one exactly at the limit is still parsed.
- A link to a valid file is read.
- A file starting with a BOM is read.
- Invalid UTF-8 or nesting deeper than 16 gives 0.